Several benchmark programs each carry their own copy of the console reporter that records every benchmark's best CPU time per iteration. The copies have already drifted: some key results by function name only, others add the argument suffix. This benchmark should use one shared reporter, so the summary logic is defined once and behaves the same in every program.

In this file, `SummaryReporter` sits in the anonymous namespace inside `velquist`. It forwards to `ConsoleReporter::ReportRuns`, then for each iteration run that has no error and a positive iteration count it stores `cpu_accumulated_time / iterations` under `run_name.function_name`, keeping the minimum across repetitions. `main` then reads `seconds["decodeAndEncodeOnce"]` and `seconds["sliceExport"]`. Two other benchmarks have near-identical copies, while two more also append `"/" + args` when args are present, so one shared definition is needed.

I will delete the local class, include the shared header, and construct `velquist::bench::SummaryReporter` in `main`. The other programs change the same way. If the shared reporter appends args, keys stay the same whenever args are empty, which is probably the case for the two names read here; I still need to confirm those benchmarks take no arguments, because otherwise the lookups would silently give 0. A test should check that the shared reporter keeps the minimum per-iteration time, skips error and non-iteration runs, and produces the exact keys each `main` looks up.